Grid files with an .xls extension can't be opened or saved today. Only CSV works, and picking an .xls file for import or export just fails. The language editor offers spreadsheet export and import, and translators expect to round-trip the table through Excel-format files as well as CSV. Reading and writing .xls should work the same way CSV does. An unchanged export, whether the extension is lower- or upper-case, should import back without altering the table, including cells that hold commas, quotes, newlines and non-ASCII text.

Right now ReadGridFile clears the grid, sets it to one cell and picks a kind from the extension. For CSV it reads the whole file, parses it, and replaces the grid only if rows came back. Every other kind returns false, and there is even a note saying the workbook codec is not in yet. WriteGridFile refuses anything but CSV. So the missing piece is the .xls path on both sides. The xls header provides ReadWorkbook and WriteWorkbook, and those are what I'll hook in.

Rather than add another branch inside the file-based functions, I'm splitting out byte-level helpers. ReadGridBytes takes a kind and a span of bytes, and GridBytes produces the bytes for a kind. The path functions then shrink to reading or writing the file plus one dispatch. That keeps file I/O apart from the format conversion, and the conversion can probably be used or tested without touching disk. For xls, ReadWorkbook fills an xls::Table. I size the grid from the table's row count and the first row's length, then move each row into the grid. Writing passes g.Rows() straight to WriteWorkbook.

A few edge cases matter. An unknown kind or a failed file read still leaves the grid at one cell and returns false. An empty parse result must not replace the grid, so g is only overwritten when both RowCount and ColCount are positive. I'm extending that check to cover columns as well as rows, and otherwise the call still returns true with the 1x1 grid. A workbook that fails to decode returns false and leaves the grid at 1x1. If later rows are longer than the first, sizing by row 0 may understate the column count. That needs checking against how TStrGrid::Row handles rows of different lengths. ParseCsvFile is now called as shell::ParseCsvFile, which matches the CsvFileBytes call.

For tests, the language editor's export/import round-trip loop should run over ".xls" and ".XLS" alongside ".csv". That pins down that the extension match ignores case and that a cell with umlauts, embedded quotes, a comma and a newline survives an xls write and read unchanged.